Items can reach the battle window only by opening it, which loads the site's my-auction lists. There is no way to put an item from the result list, category tree or button bar into it. The user also gets no word when they are overtaken or an auction ends. I want a menu command that adds the current item to the battle window. I also want outbid, win and loss outcomes reported to the user, each only once.

Today the main frame can only open the battle window. The pane menus of the data view and the category tree each handle ID_SCHEDULE_BID inline and send every other command to OnPaneMenuCommand. The button bar connects straight to OnCommand. Adding "add to battle" inline in the same way would copy the pattern into three places. Instead, I route the item commands through one handler that takes the pane. It returns false for anything else, so each pane falls back to its existing path. I also make the command available on the data view and the category tree.

Adding needs a battle window whether or not one is already open. That means one accessor that returns the open window or opens a new one. The battle window probably emits notices for overtaken bids and outcomes, and it may emit the same notice on every reading. To report each one once, I keep a set of outcomes already reported, keyed by URL and kind. Tests should check that a repeated notice is reported once, and that the command targets the pane whose menu was used.